The download slot worker ends a session in several places: after an arrival on a further connection, when the last connection fails, when the map becomes whole, and when nothing can be opened. It also closes a further connection's socket in two places. Each spot repeats the same few steps by hand: set the ending flag, maybe save the map, build and send the report, or disconnect, close and schedule deletion of the socket. These copies can drift apart unnoticed. I want each of these two jobs to happen one way in one place, with no change in behaviour.

Today four places in SlotWorker end the session by hand, and not every copy is the same. afterLinkArrival sets ending_ and sends an Arrival report that carries the save status. takeOver, when the map is whole, stops saveTick_ and sends an Arrival report with no status. dropLink, when the last connection fails, and takeOver, when it cannot open any connection, both call saveMap first and then send an Error report. Closing a link is also written out twice, in dropLink and in halt: disconnect from this, Close, deleteLater.

I will add one endSession(kind, status) that defaults the status to SaveResult::Nothing. It saves the map only for Error, because a later try has to start from it. Then it sets ending_ and reports. I am keying the map save on the kind and not passing a separate flag, because in every current call the save goes with Error and never with Arrival. The whole-map path must keep calling PieceMap::remove and stopping saveTick_ before it calls endSession, so the saved map is not written back just after it is removed. I also need to check that an Arrival report without an explicit status carried Nothing before. That is probably true, but SlotReport's default for status still needs a look. I will add closeLink(Link&) for the three socket steps and use it in halt's loop as well as in dropLink. Both new functions are private members and get declared in the header.

Tests should check that behaviour does not change. A failed last link saves the map and reports Error exactly once. A whole map removes the map file and reports Arrival. A LocalChanged or WriteFail arrival sends its status through. After halt, a closed link's socket sends no further events to the worker.